After fitting the model to a shoe, there is no way to carry the fitted values back into the model settings. The user has to copy each estimate into the settings dialog by hand. The user wants one step that adopts a fit's conflict mode, altruism, lapse rate and the probabilities the data determined, so that later runs use the fitted model.

The model settings code can already read the state into a ModelSettings with CurrentModelSettings and write one back with ApplyModelSettings. Nothing turns a FitResult into settings yet. I'll add a pure function that takes the current settings by value, overwrites what the fit knows, and returns the result. The caller then goes through ApplyModelSettings as it does for any other settings. This is better than writing the fit straight into SharedState, because the statistics window's "use settings" path can reuse it and it can be tested without a window.

The fit's variant sets ConflictMode and AltruismSwitch. The lapse rate always comes from the fit. Only the probabilities whose estimate is marked determined replace ProbTable entries; the others keep their current value. Parameters are indexed from zero, while ProbTable runs from 1 to CardRuleCount. A test should check that an undetermined probability is left unchanged and that the determined ones and the lapse rate take the fit's values.